The main window's menu and toolbar handlers, along with their item accessors, take bare integer positions. So callers and tests write things like mHelp_Click(2) or mFile_Click(11), and nothing tells a reader which item that is. A miscounted separator slips through silently. Each menu item and toolbar button should be named at the call site, and the compiler should reject a wrong menu or an out-of-place value.

Today buildMenus pairs a list of captions with a separate list of shortcuts and hands each action its one-based position as an int. The handlers switch on that int. So mFile_Click(11) means Exit only because Exit happens to be the eleventh place, separators included. Anyone reading the program test has to count menu lines to know what it does. I am giving each menu and the toolbar its own enum class whose values are the same one-based places, with the separators counted. That keeps every existing item position unchanged. I am also building each menu from entries that tie the item, its caption and its key together. An assertion checks that each entry's value equals its slot in the vector, so the order cannot drift. Recent games stay as plain numbers from 1 to 5.

Every caller has to move over to the enums, including the constructor's retitling of About and these tests. The menu test should check that each named item still has its old caption and shortcut. The program tests should exercise Help Contents, Help Rules and File Exit by name.